The totals code hard-codes per-kind column names and checks like "is it a purchase order" or "is it a delivery note". Line and header columns differ by document kind. These spellings should be described once, with each document kind, so that the totals read them from there, and the schema test should be able to check them.

Today the totals code decides column names by asking which kind a document is. lineValues writes "total" for a purchase order. It picks "Total_tva" over "total_tva" for a delivery note. headerValues adds "m_reste" only for an invoice. The line-sums query has its own purchase-order branch. None of this lives in the kind description, so adding a kind or renaming a column means hunting through several switches, and the schema test cannot check those names.

I am giving DocumentKindInfo fields for the line's total and VAT column, plus the remaining and paid columns. An empty value means the document has none. I am also noting that without taxTotals only amountHT and the line total are stored. The kind factories fill these fields in: sales kinds set "total_HT" and "total_tva", delivery notes override with "Total_tva", purchase orders use "total", and invoices set "m_reste" and "m_verse". Totals and the sums query then branch on taxTotals and the new fields, not on the kind. I keep the fields as names, not flags, so that each table's odd spelling stays in one place. The test should check that every non-empty name exists in the schema, including the tax columns when taxTotals is set.